When a band's selection is resized by dragging a handle past the opposite edge, so the rectangle turns over, the canvas keeps stale pixels after the release. The selection ends up somewhere other than where the tracker was let go, and that spot is never repainted. The operator-day seed that reproduces this at its step should finish with no leftover pixel, so resizes leave a clean canvas whichever way the handle crosses.

In OnTrackerAdjustRect, after working out the scale and move, I call InvalidateMovedSelection(oldRect, newRect) and then hand the code, scales and move to m_pDoc->TransformSelection. The first rectangle is right, since the selection leaves oldRect. The second assumes the selection lands where the tracker was released. For a plain move (code 0) that holds. For a handle resize it does not when the drag turned the rectangle over. The transform keeps the old edges opposite the dragged handle and applies the new size, so the selection lands on the other side of the kept edge from the normalised newRect. The area I invalidate and the area that actually gets drawn differ, and whatever the selection covers outside newRect is never repainted.

I want to invalidate the rectangle the document transform really produces. I'll compute it in a small helper in the anonymous namespace. Code 0 returns newRect. Codes 1 through 8 start from oldRect and move only the edges opposite the kept ones: top for the bottom-keeping codes 1, 5 and 7, bottom for 3, 6 and 8, left for 2, 5 and 6, right for 4, 7 and 8. Each moved edge takes newRect's height or width. Any other code neither moves nor scales, so it gives back oldRect. I could instead take the union of oldRect and newRect with the flipped region, but that over-invalidates and hides which rectangle is meant. The code-to-edge mapping should probably be checked against TransformSelection's own handling so the two agree.

The handle InvalidateHandles call and the arguments to TransformSelection stay as they are. For testing, the operator-day run that turns a band's selection over at its step should end with no stray pixel.